The simulated Windows machine cannot yet model what installers depend on around restarts and elevation. Nothing lets a file be held open by another process and then released by a restart. Delayed renames queued for the next start are never carried out. There is no way to read the user's queued answers, such as a UAC prompt reply. A 32-bit process on 64-bit Windows sees no WOW64 file-system redirection, and tests have no way to run elevated for a while. I want the machine's command-line tool to be able to hold a file (with a --share mode), reboot the machine, and list the pending renames. Tests also need to cover these paths.

Right now this header declares the machine lock, the event log, process records and spawning, the current-process accessor, attaching a new process, and path resolution. Path resolution's PathContext carries only the current directory, process bits and machine bits. So a 32-bit process on a 64-bit machine resolves System32 the same way a 64-bit one does. There is also no per-thread switch like Wow64DisableWow64FsRedirection. I add a Redirect flag to PathContext, plus ThreadRedirectionEnabled and ThreadRedirectionSet, so resolution can decide per thread. Redirect is on only for 32-bit processes on 64-bit Windows, unless the thread has switched it off.

Restarts need two things. PendingRenamesRead returns the recorded (source, target) pairs in order, keeping the \??\ form, an empty target meaning deletion and a leading '!' meaning replace. MachineReboot ends every process and hold, carries out the renames in order, skipping any that fail, deletes the value and logs a reboot event. The bKeepCaller flag matters because a test that reboots its own machine must not kill itself. The registry value probably lives in the registry store, which now gets the Session Manager key at machine creation. The answers table already exists in state, so AnswerTake only removes the first matching line of a kind under the lock. To make the registry and other code reuse the table format, I expose TableFieldEscape, TableFieldsSplit and an atomic rename-into-place writer that wrap the existing helpers.

For elevation, CurrentProcessIntegritySet changes the in-memory level without touching the process table. That lets an AsAdministrator helper restore the previous level, and the current-state struct has to move from once_flag to a mutex to allow that. Tests should pin down a few things. Renames run in order and a failing one is skipped while the others still happen. Deletion and replace semantics behave as described. AnswerTake consumes exactly one answer. A held file stops blocking after a reboot. Redirection flips with the thread switch.